Decoding an action accepts .proto definitions that contain lexical errors, such as a stray invalid character, because the tokenizer skips past them and the parser still succeeds. Any lexical or syntax error in the definitions text should make decoding fail with the usual parse-failure message. Malformed schemas should not slip through.

Right now decodeAction feeds the definitions text through a pb::io::Tokenizer and a pb::compiler::Parser, both reporting to SilentErrorCollector, which throws every error away. Failure is decided only by the return value of parser.Parse. When the tokenizer hits a lexical error it reports it and skips ahead, so the parser can still see a well-formed token stream and return true. The lexical error is lost and the function goes on with a fileProto built from text that did not lex.

The collector already receives every error, so I'll have AddError set a hadErrors flag, keeping output silent as before, and treat the parse as failed if Parse returns false or the flag is set. Adding separate checks on the tokenizer would be clumsier than the one sink both objects already share. Warnings still leave the flag unset. A test should feed definitions with an illegal character between otherwise valid declarations and expect false, and valid definitions should still decode.